The call log code calls the same thing a "line" in some places and a "record" in others. The loader already speaks of records and a longest record, while the appending side has appendCallLine, flushKeptLines, keptLineCount and markerLine. I want one word throughout, so these become appendCallRecord, flushKeptRecords, keptRecordCount and markerRecord, with the comments to match. The EINTR-retrying read loop and the full-write loop are also copied between the call log and the settings file code. They should be written once and shared, and neither the written bytes nor the rollback on failure may change.

Today the call log has its own loops. FdSource::readSome retries ::read while errno is EINTR and throws std::system_error on any other failure. writeLine loops over ::write, retries on EINTR, turns a zero-byte write into EIO, and calls rollBack when some bytes already went out. The settings code that reads and replaces a profile file has the same shapes. readRegularFile retries ::read on EINTR, and a local writeAll returns a bool. The retry and the partial-write bookkeeping are written twice with small differences, and only the call log's version uses the count of bytes written after a failure.

I'll put both loops in one small shared header. One helper retries a read on EINTR and otherwise returns what ::read returns, so callers still see -1 with errno set and can keep their own error handling. FdSource throws as before, and readRegularFile returns std::nullopt. The other helper writes everything and returns both an error number and how many bytes went out. A plain bool isn't enough, because writeRecord needs the partial count to pass to rollBack when the count is above zero. The settings code only checks whether the error is nonzero, which matches its old bool. I'm keeping the old rule that a write returning zero counts as an error with EIO, so the call log behaves the same. For the settings code that is no change either, since it already failed on n <= 0.

The naming is the other half. The loader and the header already say "record" (kMaxRecordBytes, LogRecordSink, readRecords), and the file is read back as records. So the appending side moves to that word too. appendCallLine, flushKeptLines and keptLineCount become appendCallRecord, flushKeptRecords and keptRecordCount. Inside the file, lineBytes becomes recordBytes, endsInsideALine becomes endsInsideARecord, writeLine becomes writeRecord and midLine becomes midRecord. markerLine lives with the call-line code, is used here in finishAtExit, and becomes markerRecord. The header's doc comments change with these names. The comment on kMaxRecordBytes should no longer speak of "its line" but of the rest of a longer record. The comment in recordBytes should say plainly that a CR or LF inside the text would split one record into two.

What the code does must not change. Records still end in CR LF, and embedded CR or LF still become spaces. The extra CR LF is still written when the file's last byte is not LF. The flock turn-taking and the fdatasync errors ignored for devices stay as they are. The drain logic, the kept-versus-dropped rule for markers and the end marker at exit are only renamed. The midRecord check still treats the byte before the load offset as a boundary only when it is CR or LF.

Every caller of the old names has to follow: the tests, whatever calls appendCallLine and flushKeptLines at shutdown, and the marker builder's header and users. A search for the old names is the way to be sure none is left. The settings file needs the shared header and loses its local writeAll, and its call site changes from a bool check to a check that the error is nonzero.

The existing tests should keep passing with only the names changed. AppendWritesBothMarkersExactly checks the exact bytes of the start and end markers. KeptLinesReachFileInOrderOnceWritable checks that kept records go first and in order, and that the failure notice is given once per run of failures. ShortWriteIsRolledBack runs under RLIMIT_FSIZE and checks that a partial write leaves the record kept rather than half in the file. That test depends directly on the new write helper reporting the right partial count. It would also be worth checking that saving a profile still works, since it now uses the shared write helper.